When a link fails or pulls in unexpected library modules, the linker gives no way to find out why. Users want to see why each library module was extracted, with `--why-extract=FILE` (where "-" means stdout). They also want a cross-reference table of global names (`--cref`), and extra explanatory lines after each error message (`--explain`).

The long-option table recognises only `help` and `version`. Each entry pairs a name and a value kind with a lambda that sets a field in `ctx.options`. The new `Options` fields `why_extract`, `cref` and `explain` exist, but nothing on the command line sets them yet. The rest of the feature is already wired up: `write_why_extract` after pass 1, `explain_fatal` in the error path, and the explain calls in the symbol report. So the last step is to add three entries here, following the existing pattern.

`why-extract` takes a required value. The `string_view` passed in probably doesn't outlive the argument parsing, so I copy it with `ctx.str_save` before storing it in the `const char*` field. `cref` and `explain` are flags that take no value and set their field to 1. A test should check that `--why-extract=-` stores "-", and that `--cref` and `--explain` each set only their own field.